Some sync sources no longer match the project's automatic formatting. In this benchmark file, the includes are out of alphabetical order, the split-line insert in fill() is wrapped badly, and one Bench::note call in run() does not match the formatter's output. The files should come out unchanged from the formatter, so that real edits aren't buried in formatting noise and a format check passes.

Right now the Qt includes near the top interleave QUrl and QTimer out of sorted order. The brace-initialised insert into splitLines() inside fill() breaks in the middle of its argument list. The "longest wait of the event loop" note in run() wraps on .arg rather than how the formatter lays it out. None of this changes behaviour. The file just drifted from what the formatter produces. So I only reorder the includes alphabetically and rewrap those two statements the way the formatter does. I change no logic, no strings and no arguments: the message text, the arg values and the fields passed to insert all stay the same.

Other files have the same drift. A sync-engine test wraps a long QVERIFY with a trigger statement, and a header lists SyncEntity.h after the data/ includes when the sort wants it first. I tidy those at the same time, and it's probably worth running the formatter over the rest of the tree too. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.